In the invoice-month window (frm發票月份資料), the lines sheet is too narrow at the installed font. Its columns do not show whole. The sheet should be wide enough for its columns. The delete button should stay beside it, and the panel should hold both without clipping.

Right now booksSpec places the grid at 120 twips with a width of 4400, and it puts the 明細刪除 delete button at x 4700, 1200 wide. The panel's minimum width is 6100 twips. At the face the application actually renders in, the columns need more room than 4400 twips gives them, so the sheet probably clips its last column. Other windows have the same problem, and in those I am widening the grid and moving the buttons beside it by the same amount. I do the same here and keep the layout otherwise as it is. I widen the grid by 200 twips to 4600 and move the delete button right by the same 200 to 4900, so the gap between them stays 180.

The panel's minimum width has to grow by 200 as well, to 6300. Otherwise the moved button would end right at the panel's edge, which would then be 6100 against a button ending at 6100. The grid's height, the row height and the button's size stay as they are. I could work the width out from the columns at run time, but the other windows use fixed twips adjusted by hand, so I keep this consistent with them. A test should check that the delete button lies wholly inside the panel and does not overlap the grid, and that every column of the sheet fits inside its viewport.